The Edit menu in the main window's menu bar has no items for turning or mirroring the selected figure. Users who rely on the menu cannot rotate a figure about the X, Y or Z axis or reflect it, and the menu does not show the keys for those actions. The Edit menu should offer these four commands, followed by a separator. Each should be enabled only when a turn can actually be made.

Right now AddTurnItems is an empty placeholder. It discards the Edit menu, and its comment says only that the turn and mirror items belong there, followed by a separator. The keyboard actions TurnXA, TurnYA, TurnZA and MirrorA already exist, and TurnAExecute takes a model::TurnKind, so I need to include model/record_turn.h to reach that enum. My plan is a small table of text, key action and kind, with one AddMenuItem call per row. The other menu builders already use AddMenuItem, and it takes an enable predicate and the action whose keys the item displays. That keeps the menu consistent with the file's header comment: the item is live only when its command can be given.

For the predicate I use MainState == msEdit, together with either Edit.OnField or a non-null Task.single. I still need to check that this matches what the existing turn key handlers allow, so that menu and keys agree. Each lambda should capture the kind by value, not the loop reference. The separator comes after the four items.

A test should check that the four items appear in order with the expected shortcuts. It should check they are disabled outside edit mode, and disabled in edit mode when there is neither a field selection nor a single figure. Triggering each item should call the matching turn.